When a fiscal year is closed, the opening entry of the next year carries the peseta amounts accumulated during the year. Those are sums of individually rounded entries, so they drift from the euro balances once cents pile up. Instead, each opening line's pesetas should follow from its euros, the same way as for any newly entered entry. The opening entry must still balance in pesetas, and a regression test should cover a case built from a few cents.

Today `cerrar` builds each opening line by swapping the closing line's sides. It writes `l.haberPesetas` and `l.debePesetas` straight across from the closing entry. Those peseta figures come from apuntes that were each rounded to whole pesetas on their own, so a balance of a few euro cents can end up with a peseta total that differs from what its euros are worth. The next year then starts with that drift built in. Rounding each opening line on its own would not work either, because the debit and credit sides might stop agreeing in pesetas. The importer already solves this with `repartirPesetas`. It rounds each amount, then spreads the leftover rounding so one side adds up to its rounded total, and no amount moves more than a peseta from its exact value. That helper and `pesetasExactas`/`redondear` sit in an anonymous namespace in the import code. I'll move them into `Asientos` so both the importer and the closing code use the same routine. While building the opening lines I'll skip lines that are zero on both sides, and I'll run each side through the helper separately.

For the test I want data where rounding each entry clearly disagrees with the balances. A 0,10 opening is followed by three 0,01 expenses. That leaves 0,07 in 5720001 and a 0,03 loss in 1290000. The euro expectations, the next year's range and the -0,03 result are fixed. The peseta side is probably checked by the test's shared helper, which still needs a look to confirm it compares pesetas against the euro-derived values.